While the mail store is open, its write-ahead journal should be copied back into the database file steadily. Copying must not hold up the store's own jobs, such as saving a body or paging in headers. The journal file should stay bounded however much is written, and it should be gone once the last connection closes. This matters because heavy use, like opening many messages, writes a lot of body text. That data should reach the main file during the session instead of piling up in a large side file, and openings should not pay for the copy.

Saving a body is one commit per opening, and bodies are large, so a busy session writes many megabytes through the journal. I don't fully trust how checkpoints happen today. If they rely on the automatic checkpoint, that probably runs inside whichever commit crosses the threshold, on the store's job thread. That would stall the very saves I am making cheaper elsewhere: cached prepared statements, body and folder read in one trip, and the body save detached from the opening. Checkpointing only at close would leave the journal to grow without limit.

So I want the copy done on a thread of its own, with its own connection, kicked off as the journal grows. The job thread then only appends. Several things still need a look. An open reader's snapshot can stop a checkpoint from finishing, so the journal's size must stay bounded even when one pass falls short. On close, the checkpoint thread has to stop and release its connection before the store's last connection closes. Otherwise the journal file is left behind instead of removed.

The test should write enough to go well past the checkpoint size. It creates 120 headers, then saves a body of about 50,000 characters for each, every save in its own commit, roughly 6 MB in all. It then polls for up to 10 seconds until the main file has grown by at least 4,000,000 bytes, which shows pages moved back while the store was still open. It checks that the journal stays under 16000 pages of 4096 bytes plus 100000 of slack. After close, the journal file must not exist, and a fresh connection must count 120 bodies.